Two problems with the firmware job when it talks to the boot loader. First, each request waits for the end of the answer even though every boot-loader answer has a fixed, known length, so every exchange is slower than it needs to be. Answers longer than expected are also accepted when they should be rejected. Second, if the user stops the job while it waits for the device to answer in its boot loader, the wait ends at once and the device is left in the boot loader. Stopping must not leave a device in that state.

Today `Request` sets `length` to 0 before calling `Client->Transact`. The transport therefore has no idea how long the answer is, and it probably waits for an inter-frame silence or a timeout to know the answer is complete. The check afterwards only rejects answers shorter than `minAnswer` or shorter than 2 bytes, or answers whose first two bytes do not echo the request. A longer answer passes. Each boot-loader answer has a fixed size, so I am changing the parameter to `answerLength` and passing that value into `Transact` through `length`. My understanding is that the transport then stops reading once it has that many bytes. An answer is valid only if its length is exactly `answerLength` and its first two bytes match `pdu`. The old `length < 2` guard can go, provided no caller passes an `answerLength` below 2. I still need to check every caller of `Request`, because each one was written with a minimum in mind and now has to pass the true length. I also need to confirm that `Transact` really treats a non-zero incoming `length` as the expected size.

The boot-wait loop currently stops as soon as `Stopped()` is true and then reports `txStopped`. If the loop exits there, the device stays in the boot loader, and only the boot loader can send it back to its image. So the loop should keep sending `enter` for all `kBootWaitAttempts` attempts whether or not a stop was requested. If it still fails, it reports `txNoAnswer` with the bus result. The stop request can be honored at a later point, where the job can leave the device in a sane state.

Tests should check four things with a fake client:
- the preset `length` matches the expected answer size;
- an answer one byte too long or too short gives `mrReplyContent`;
- a stop raised during the boot wait does not cut the retries short;
- the failure text in that case is the no-answer text.